Two command-line export test suites each carry their own copy of the code that launches the tallyscope binary and collects its result. Each copy locates the program from CV_BIN_DIR, appends a log file and debug log level, isolates HOME and XDG_CONFIG_HOME, optionally strips display variables, then waits with a timeout and records exit code, status and output. The copies already differ slightly and will drift further whenever one is fixed. Both suites should launch and collect runs through one shared piece of test support, keeping their present behaviour, so a change to how tallyscope is run in tests is made once.

Today the unattended-export test builds the tallyscope command in startProgram. It takes CV_BIN_DIR plus "/tallyscope", appends --logfile (run.log in the work folder unless a log is given) and --loglevel=debug, and optionally prefixes a wrapper command. It sets the working directory and sets HOME, XDG_CONFIG_HOME and TMPDIR. It always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its finish waits runMs, kills on timeout and returns a default Run, otherwise it fills exit code, status, stdout and stderr. The plain export test repeats almost all of this in runProgram, with no wrapper and no TMPDIR, the display variables dropped only when display is false, and a 180000 ms wait. The Run struct is duplicated verbatim in both.

I want one helper header that both tests include. It holds a run result type, a start description with home, directory, log, temp folder, display flag and wrapper, and two functions: one that starts tallyscope and one that finishes it with a given timeout. Merging just the result struct would leave the launch logic duplicated, and that is where the drift risk is. Each test keeps its own Run name as a typedef, so the rest of each file compiles unchanged. startProgram and finish shrink to filling the start description and delegating. The unattended test passes display as false, matching its unconditional removal. It passes wrapper and tempFolder().

Edge cases need care. The plain export test never set TMPDIR, so the helper probably has to skip TMPDIR when the temp folder is empty, otherwise that test's environment changes. The wrapper path must keep its order: wrapper program, wrapper arguments, the tallyscope path, then the arguments. The timeout path must still return exit code -1 and CrashExit with empty output. The helper should take the log path already resolved, since the work folder belongs to each test.

The shared helper needs its own source file added to both test targets in the build, which I still need to check. No new test is needed. The existing suites should pass unchanged, and that pins down the display handling, the log location, the wrapper runs and the timeout result.